Downloading shop orders today pulls every order from the last three days, whatever its state. That includes orders that have already been shipped, closed or refunded, so those recipients end up in the table. By default the download should fetch only orders the seller still has to send. The shop's settings should be able to pick another status, or all of them.

In this file, downloadOrders checks the gateway with isUsableGateway. It sets the fetcher's deadline and byte budget, then builds the first page's parameters with tradesSoldGetParams(shop, clock). No status is passed, so the request covers every state. The parameter builder is getting a status argument, which defaults to the wait-seller-send-goods value, and an empty status means every state. downloadOrders needs the same trailing parameter with the same default so that existing callers keep compiling. It forwards the status as tradesSoldGetParams(shop, clock, 1, status). Later pages are built from the first page with a new page number, so they probably carry the status too. Reading the INI file belongs to the caller, which keeps this function free of config and easy to test.

isUsableGateway moves out of the anonymous namespace, and the header declares it so other code can check a gateway before it starts a download. The caller in the command-line code gains the status argument and passes it through. Tests should show three things. The status parameter is present by default. It is missing when the status is empty. A configured status reaches every page request.